Every H.264 frame the player decodes is copied twice: once from the video queue into the player's own decode buffer, and again into a freshly allocated packet for the decoder. For large frames at high frame rates this waste adds up. Each frame should reach the decoder with at most one copy.

Right now CPlayer::DecodeNext pops each frame into m_pDecodeBuffer. CVDECH264::Decode then calls av_new_packet and memcpys the data in, because the decoder keeps a packet by reference only when the packet owns padded bytes. Anything else it would copy itself. So I'll let the decoder lend out its own room. I'll add a FrameBuffer(capacity) method backed by an AVBufferPool whose buffers are capacity plus AV_INPUT_BUFFER_PADDING_SIZE. DecodeNext reads straight into that room. In Decode, when data is that buffer's pointer and length fits within m_nPoolCapacity, I zero the padding, move the ref into m_pPacket->buf and clear m_pFrameBuffer.

Any other data keeps the old copy path. I use a pool rather than a plain av_buffer_alloc per frame so the decoder can hold references while buffers get recycled. Repeated calls before a decode hand back the same room. A larger capacity rebuilds the pool, and av_buffer_pool_uninit leaves buffers still held by the decoder valid. A failed allocation returns NULL, and DecodeNext then falls back to m_pDecodeBuffer. Close must unref the pending buffer and uninit the pool. Tests should pin down that a pooled frame decodes the same as a copied one, that repeated calls reuse the same room, and that growing the capacity and closing leak nothing.